Opening an MPEG-4 or QuickTime file written in fragments must not read the whole file just to learn how long it is. Today that holds only for files that a writer finished properly. Files whose writer never wrote the closing index of fragments, and files whose tracks end at different times or that carry a global index up front, should be opened cheaply too. Large recordings are common here, and a full read on open makes loading them slow.

The loader now reasons about cut-short fragmented files from the fragment indexes FFmpeg collects, through a helper like `twoFragmentsAfter` that compares where each track's last data falls. I want to settle first, and cheaply, whether a file can be unfinished at all. A writer that finishes a fragmented file ends it with "mfra", whose last 16-byte box "mfro" gives its size. So I read the last 16 bytes, check "mfro", and confirm that "mfra" starts that many bytes back. Otherwise I walk the top-level boxes from the start. This is capped at 64 boxes and stops at the first "moof". If a "sidx" comes before it, I sum its references to see whether they reach exactly to the file's end. I use unbuffered `pread` on a raw descriptor so that a few bytes cost only a few bytes, and a stream buffer doesn't pull in a buffer's worth at each seek. Without this check, the path that doubts a file's ending could end up scanning every fragment.

There are several edge cases. Box sizes of 1 mean a 64-bit length follows, and 0 means the box runs to the end of the file. Lengths below 8, or past the file's end, mean I stop and say no. A "sidx" has 32- or 64-bit fields depending on its version byte.

The existing test that counts `bytesReadByThisThread` should cover the unfinished writers. These are files written with `skip_trailer`, with and without `separate_moof`, in both .mov and .mp4. They also include sources whose tracks end apart by design: 90 frames of pictures with the sound after them, or a 5-second tone under 300 frames. The last is a `dash` file with `global_sidx`. Each should probably still load without reading the file end to end. The export test should separately pin files cut between two fragments.